When a save fails partway, say the disk is full or an fsync or copy fails, the error the user sees names an internal temporary or backup file next to their file, not the file they were saving. That file is gone or never meant to be seen, so the message is confusing and the user cannot tell which of their files failed. Every failure while writing, syncing or backing up should name the user's own file.

In TAtomicFile, data goes through fd_, which is open on the temporary file. Drain, the direct large-piece path in Write, and the durable Sync in Commit all pass tempName_ as the name argument to WriteAll and Sync. In CommitInPlace, copying the old contents into the backup and syncing it passes backupName. The descriptor decides where bytes go. The name argument is probably used only to word the failure that reaches the user, so today a failed write reports a temp or backup path that is cleaned up afterwards and means nothing to them.

The fix is to pass target_ (or the local target pointer in CommitInPlace) as the name in each of these calls and leave the descriptors alone. Nothing about what is written, where, or in what order changes. I could instead rewrite messages at the Fail point, mapping temp names back to the target. That would be fragile string surgery, and the failure text is probably formed inside the helpers. Naming the right file at the call site is simpler. I still need to check that WriteAll, Sync and CopyFileData really use the name only for reporting and never reopen by it. For CopyFileData in particular, the argument might be read as the source or destination name. Either way, the backup path should not be what the user reads.

A test should inject failures into write, fsync, rename and truncate at the first, a middle and the last call for every writer. It should then check that the original file is whole, that no temporary or backup file is left beside it, and that what the user is told names the target and the failure, not the temp or backup name.